The SDL key-down and key-up handlers in window_proc each repeat the same steps. They translate the keysym to a virtual key, skip it if the key is unknown, update the held-key state, read the mouse position, and post the input event. The two copies can drift apart. I want a single code path for both, with unchanged behaviour, including the ordering of held-state updates relative to event posting.

Right now SDL_KEYDOWN, after its special-case handling, calls sdl_key_to_vk on the keysym and bails if the result is zero. It then calls set_key_held(vk, true), reads the mouse with getMousePos, and posts IEV_KEY_DOWN with IEF_REPEAT when e.key.repeat is set. SDL_KEYUP does the same with set_key_held(vk, false), IEV_KEY_UP and flags 0. The only differences are the event kind, the held value and the flags. I'll fold them into one static helper that takes the kind, the keysym and the flags, and derives the held value from whether kind is IEV_KEY_DOWN. Passing a separate bool would make a mismatched pair possible, so I'll avoid that.

The subtle point is ordering. Held state is updated before post_input_event. That means any modifier flags derived when the event is recorded already include the key itself, if posting reads held state. I'm not certain it does, so I should check post_input_event. Either way I'll keep the order and write it down in a comment. The early return for unmapped keys has to remain, and so does the keydown case's own break after the helper call. A test should check that a repeat keydown carries IEF_REPEAT and a keyup carries none. It should also check held state on both, and that unmapped keys post nothing.